Exporting a deck to a PNG folder today writes its files one by one. A failure or a cancel partway through leaves the folder with some new files mixed in among the older ones. An export of a smaller deck also leaves the old deck's extra carte_<n>.png and dos*.png files behind. The folder should always hold one complete set: either the whole new export or the untouched older one.

Right now ExportProjectToPngFolder writes each encoded card straight into the target folder with WriteFileAtomically. Each file is atomic on its own, but the set is not. A cancel after two cards leaves carte_1.png and carte_2.png new and the rest old, and the tests currently expect exactly that, along with the "déjà enregistrée(s) restent" message. Nothing ever removes a carte_7.png left from a seven-card deck. Instead, I write every file into a hidden staging folder inside the target and move them all into place only at the end. Then I delete the older files that match our naming pattern (carte_[0-9]+.png, dos.png, dos_*.png) and are not part of the new set. Other files in the folder are left alone. If the staging object is destroyed without committing, it cleans up after itself.

There are a few edge cases. Two custom backs with the same file name produce a single file, so the list of names has to be deduplicated. I also check for a cancel once more just before the commit. Both tests need their expected file lists changed to empty, and the cancel test's message now reads "aucune image n'a été créée ni remplacée". The header comment should describe this replace-then-remove behaviour.